An export script's output can only go into a file today. Recipe builds want a target's output in memory instead, so they can put their own header before it and write the result themselves. It has to be capped in size, and a run that writes too much must end as a failure.

Right now runExportInto calls CsubExecute through a FileScriptOutput, and spells out the putItemFor, getUnicodeFor and glyph-count arguments. I will move that call into a small helper that takes any ScriptOutput. The file path then keeps its flush, error check and close, and a memory path can share the same execution. For the memory run I will use a MemoryScriptOutput built with a limit. I return a plain struct holding the ExecuteResult and the bytes, not a Result, because a memory run has no open or close failure to report. A write past the limit ends the run as OutputFailed. I will note that in the header comment, and I add the cstddef, cstdint and vector includes it needs.

The target layer needs a matching runTargetScriptToMemory that sets up the builtins as the file variant does. A test should check that a recipe's output, after its header, matches byte for byte what export --target writes. It should cover both gfx and compact with a decoder, and check that the shipped file sits beside the output.